Today a configuration record can only rebuild its content from a document that is already in memory. Nothing fetches it from a subscription, an asset or a file, keeps a local copy for the core, or asks the core whether the document is usable. Loading a configuration needs to do all of that and report a readable failure text. A subscription that already has a local copy should open at once from that copy and refresh in the background. A new text must not replace a working copy unless the core accepts it. A stalled subscription server should end in an error rather than hang.

Right now ClashConfig holds the source path, name, extension, file name and the parsed collections. read() rebuilds those collections in place from yamlMap and throws ConfigReadError when the shape is wrong. Nothing obtains the text in the first place. I am giving the record an asynchronous loadConfig that returns an optional error text, where no text means success. It takes an optional set of request headers and a flag to force a re-read. Beside it goes testConfig, which returns the core's ConfigTestResult for the local copy. The request options stay small, just a QMap of headers. The compatibility option only has to send a "Clash" User-Agent, and a broader options type would invite fields that nothing reads.

Loading waits on network and core calls, and the record may be dropped in the meantime. So the class becomes enable_shared_from_this, and the load locks weak_from_this() for its duration. Using the weak form rather than shared_from_this means a record that is not owned by a shared_ptr still loads instead of throwing. The background refresh has the same need, because it outlives the call that started it.

A fetched text never goes straight over the local copy. It is written to a pending file next to it, with ".yaml" replaced by ".pending.yaml", and checked there. Only when the core accepts it is it moved over the copy with a single rename, so the core never reads a half-written file. The refresh only does this when the text actually changed. When the core does not respond at all, I probably treat the load as passing as long as proxy groups were read, and report a generic error otherwise. If yamlMap already has content and no re-read was asked for, the load returns success at once. The fetch gives up after a period of inactivity, with a generous default.

I am exposing a static getter and setter for that timeout so tests can shorten it. A test should pin down several cases: a rejected new text leaves the local copy untouched; a subscription with a copy answers from the copy and replaces it only after a changed text passes; and a silent server produces a load error within the timeout. The callers of the old flow, such as the engine's switchConfig, still need a look to see how they should use the new load.